When the app quits while cancelling a job on a print server that has dropped the connection and stays away, it waits too long. Retries against the unreachable server should count as silence from the last byte that actually went either way, so the app ends promptly.

Today `askUntilReached` takes `since` from `OutsideWait::nowMs()` when it is entered. On each failed try it calls `progress.quiet(since)`. So the silence the wait sees begins only when the retry loop starts. Any silence that had already run before that is ignored. If the server cuts the document's connection and stays away, the quiet stretch before the cancel's retry loop does not count. The wait then holds the quitting app longer than it should. I add a `quietSinceActivity()` to the progress object. It confirms silence from the last real activity, and the retry loop calls it instead of `quiet(since)`. Keeping `since` and moving it earlier would still be a guess, and only the progress object knows when bytes last moved. How it records that activity still needs a look at `sending` and the receive paths.

I also shorten `kEndingGraceMs` from 3000 to 2000 ms. The likely aim is a tighter bound on how long ending takes after a quit. A new child test, exit-while-cancelling-away, reuses the exit-while-cancelling run against a server that cuts the document's connection and is away from then on. The slow test server gains `lastByteAtMs()` to record when a byte last moved in either direction, counting both received bytes and answer bytes sent. The test should show that the app ends within the silence limit plus grace, measured from that last byte rather than from when the cancel began.